The kit's dimensions are declared in several places. The pad count lives on Engine and on KivSampler, the voice-group count and voices per group live on Engine, and the mappings per pad live on KivPad. Code that loops over pads or mappings has to pick one of these copies, and nothing keeps the copies in agreement. We want one authoritative description of the kit's shape that every layer uses.

The headers are also scattered: interfaces sit under processor/ and params sit loosely in engine/ and model/. These need grouping into clearer folders.

Right now Engine declares its own numPads, numVoiceGroups and voicesPerGroup as static constexpr members. It uses them to size padListeners and voiceGroups, to reserve activeVoices, and to bound-check parsed parameter ids. Elsewhere, KivBlockRenderer loops with KivSampler::numPads and KivPad::maxMappings. These are separate declarations that could drift apart. I'll move the dimensions into a model-level KivKitShape with numPads, numVoiceGroups, voicesPerGroup and mappingsPerPad. Engine then drops its own constants and refers to KivKitShape in the array sizes and loops. A model header fits better than keeping the numbers on Engine, because the document reader and renderer need the shape and shouldn't include the engine for it.

At the same time I'm reorganising the includes. KivMidiMap and KivPadParamListener move to engine/params, KivVoiceGroupProcessor to engine/voice, the I* interfaces to interfaces/, Params and KivParamIds to model/params, and KivSamplePath to model/samples. Every includer has to be updated: Engine.cpp, KivBlockRenderer, the new document reader, and probably more. Anything outside that still spells Engine::numPads will stop compiling, so I need to search for those uses. The values must stay equal to what they were (the removed Engine constants were 64, 64 and 16), so behaviour is unchanged. A test should assert that the KivKitShape constants match the sampler's pad storage and the pad's mapping array sizes, and that an out-of-range pad, mapping or group index is still rejected.